Reading line attributes through the kept line records is too slow on the hot path. Each read re-checks the record epoch and runs a full hash probe, even though reads come in tight runs on one or two lines: a line and the line it is tested against. Attribute reads on recently used lines should cost close to nothing. Dropping lines and forgetting records must stay correct.

Right now every `PythonModel::record` call that gets past its keep and type checks runs `LineRecords::find`. That hashes the pointer through `slot_of` and linear-probes `table_`, and it does this even when the caller asked about the same line a moment ago. The epoch check and lease lookup are also redone out of line on each call. I want a two-entry most-recently-found cache in front of the table. I'm keeping it to two entries because the access pattern is almost always one line or a pair of lines. On a second-slot hit, I swap the two entries so the line just used moves to the front. The current probe becomes a private `look_up`, and `find` turns into an inline wrapper that fills the cache on a miss. `add` also fills the cache, because a new line gets read right away.

The hazard is stale entries. `drop_if_unheld` puts the record back on `dropped_` for reuse, and a new line often gets the same address, so a cached entry pointing at a dropped record must be cleared. `forget` must reset both entries too. A test should drop a line, then add a line whose record reuses the dropped one, and check that `find` on the old pointer misses. It should also check that `find` returns null right after `forget`.